Opening a large photo in the calendar maker freezes the windows until decoding ends, because the decode runs on the GUI thread. This covers the open command, dropped files and a picture named on the command line. Decoding should happen in the background so the windows keep answering. A picture that arrives must still be shown, and a broken or missing file must still be refused with one message while the previous picture stays in place.

Today frmMain::LoadImageFile decodes the file straight into the hidden holder bPic and redraws Picture1 before it returns. Many tests are written around that: they call maker.window->LoadImageFile and then at once check the window title, the canvas size, the scrollbar ranges or the dialog messages. I'm moving decoding onto a thread of its own. LoadImageFile will only start the decode, and the picture will land later in ShowInputImage. That keeps the single entry point, so the scaling and error paths stay where they are. Once that happens, all those immediate checks race the decoder.

So the fixture needs one helper that loads and then waits, plus a waitForImage that polls the window's new imageLoading() state with QTest::qWaitFor. If the wait runs out after 60 seconds, it should fail hard instead of hanging. The direct calls in this test and the other suites switch to the helper. Paths that go through the open action or a drop need an explicit wait after the trigger. The bad-file corpus test should still pin down exactly one non-empty message per broken file, the next good picture loading at 300×200, and the previous picture staying in place.